The main-window code (command-line and handoff file opening, toolbar picture choice, strip placement, FormShow, item lookup) reaches straight into the concrete side panel class and its global pointer. Decouple it so the app layer talks to the side panel through an abstract view, without depending on the side panel's headers.

Today the app-layer files include the side panel service header and dereference MF_Sub directly. They call SelectPanelPage, SetHighColourImages and PlaceBelowStrip, set ScriptTopBase, call show and setFocus, and read Commands->command(name). They also call the free OpenProject. That ties the app layer to TMF_Sub, its Page enum and its CommandTable. I have TMF_Sub implement nv::SidePanelView and move the page enum there. I add panelWidget() returning this and panelCommand(name), which keeps the null check on Commands so callers don't repeat it.

Callers go through panel::current() and panel::openProject. So in this file I fill in sidePanelHooks() with the current, create, destroy and openProject hooks. Destroy must delete MF_Sub and reset it to null, so current() never returns a dangling pointer. Someone still has to call installSidePanelHooks at startup, and that needs a look. A test should check that current() is null before create and after destroy. It should also check that openProject still reports missingError and readError.